Typing in a very long transcript line gets slow. The renderer already reuses lines an edit did not touch, but a line that did change is rendered again from its first word to its last. A paragraph written as one line of thousands of characters therefore costs a full re-render on every keystroke or selection change. When only part of such a line changes, its text or its selection, only the words near the change should be rendered again. The result must match, run for run, what rendering the whole line would give.

Right now RenderTranscriptLine keeps all of its position inside locals: the character index, whether this is the first word, the last symbol of the previous word, and whether a bracket group is open. Only the TranscriptCarry survives the call. Nothing can pause mid-line and pick up again later. To reuse part of a line's earlier runs, I first move that state into a TranscriptLineState struct that can be compared. It holds the position, the first-word flag, have_previous with previous_last, the open-group flag and the carry. Then the word loop can run from a saved state and stop at a checkpoint. Each checkpoint stores the state, the run count so far, and how many characters were read to reach it.

WholeWord looks past the word's end to find the longest transcribable form, so a checkpoint also has to record how far the text was read. Otherwise an edit just after a checkpoint could change a word rendered before it. I don't place checkpoints every N words, because an insertion would then shift every later one. Instead the text picks them: a checkpoint goes where a plain word ends and qHash(word) % 16 == 0, so checkpoints after the edit stay at the same words. The template RenderTranscriptFrom pushes checkpoints and, before each one, asks a resume callback whether the old runs from that point on can be reused. When the callback says yes, rendering stops there. RenderTranscriptLine becomes a thin wrapper with checkpoints off, so short lines behave exactly as they do today.

The renderer side needs checkpoints stored per line. Only lines over kLongLine use this. There is a RenderAgain path that requires the line's incoming carry to be unchanged. If the text and the selection change at the same time, the whole line is rendered. The key thing for tests is that runs and out carry after a partial re-render equal a full RenderTranscriptLine. That should hold for edits before, at, and after a checkpoint, for edits inside a word whose lookahead crosses a checkpoint, and for selection-only changes.